The test names and the labels on table-driven test rows across the suite read unevenly. Some test names describe the steps of the check instead of what the user gets. Many row traces are stuck together from a row's raw fields, so a failure report shows a string of data rather than what the case is for. For the download queue tests, I want the test names to state the outcome plainly and each case to carry a clear name. When a case fails, the report should say which behaviour broke.

In the download queue tests there are two things to fix. The restart test is called ListSurvivesARestartAndResumesWhereItStopped. That name packs two clauses together when the point of the test is one outcome: after a restart, the download resumes where it stopped. I'll rename it to ListResumesWhereItStoppedAfterARestart.

SpeedLimitHoldsForAllDownloadsTogether has a table of Case entries whose label field is called `what`. Elsewhere in the suite, row labels are moving to a field called `name`, and it is read by SCOPED_TRACE. The resume rows gain a `name`, and the rows that come from testRows are traced through `row.name`. So here I only rename `what` to `name`, and the label strings such as "ranges beside another download" stay as they are.

The label has more than one use in this test. It names the list file passed to DownloadQueue, it forms the page path given to server.addPage, and it is the file passed to dir.file in queue.add. Every one of those uses has to follow the rename, or the test won't compile. The file and page names stay the same, because only the field name changes and not the strings. I considered adding a separate `name` field and keeping `what`, but that would just duplicate the text for no gain.

Nothing in the behaviour changes, so the test keeps checking what it checked before: the speed limit holds across all the downloads in a case. The only things to confirm are that both tests still compile and run. If the test filters in this project's scripts match on test names, the old restart test name may be referenced there and still needs a look.